The command-line tool takes exactly one FOLDER. If a second one is given, it stops with "only one FOLDER may be given". That makes it awkward to look for duplicates across several disks or project trees in one run. There is also no way to skip small files or folders you don't care about, such as build output or temp files. The output is text only, which is hard to feed into other programs when a path holds odd bytes.

Wanted:
- accept several folders, walked in the order given
- drop files below a minimum size
- skip names or paths that match a glob
- offer JSON-lines output alongside the plain text lists

Right now ParseCliArgs keeps a single string in options.folder. A small lambda, takeFolder, guarded by a haveFolder flag, stores the first positional argument and fails on a second one. At the end, a missing folder gives "FOLDER is missing". The value-taking branch accepts only --mode and --list and rejects every other name as unknown. The final else branch quietly assumes --list. Run in the other file checks that one folder exists before scanning.

The single-folder limit is the main obstacle, and the fix is simple. Replace the string with a vector, folders, and push every positional argument onto it. The takeFolder lambda and haveFolder then have nothing left to do. The "FOLDER is missing" check becomes a check for an empty vector. I'm not deduplicating in the parser. The usage text promises that a folder given twice, or one nested inside another given folder, is walked once. Nesting needs real path knowledge, so that job belongs in the scan, not in argument parsing. Run loops over the folders and reports the first one that isn't a directory, exiting 1.

The three new value options fit the existing name/value path, both the "=value" form and the next-argument form, so I extend the allow-list and turn the trailing else into explicit branches:
- --format goes through a FormatNamed helper that maps "text" and "json", in the same style as ModeNamed and ListNamed.
- --min-size goes through BytesNamed. It accepts only decimal digits, at most 18 of them, so std::stoll can't overflow an int64 and can't throw. This rejects "-1", "10k" and an empty value outright. I'm choosing plain bytes over suffix parsing to keep the rule exact and documentable.
- --exclude appends to a vector and refuses an empty pattern, since an empty glob is almost certainly a mistake.

CliOptions gets format, minSize and excludes, plus an include of cstdint for the int64 type.

One combination needs its own error. -0 makes every path end with NUL, but JSON lines are newline-separated objects. Mixing them would produce output nobody can parse. So after the loop I reject -0 together with --format json, with a message that says why. Because this check runs after the loop, it catches either order of the two options.

The usage text changes too:
- FOLDER becomes FOLDER...
- it explains the walk order and the once-only rule
- it documents the glob rules: name when the pattern has no '/', otherwise the path below its FOLDER
- it describes the JSON shapes, including the base64 fallback for paths that aren't UTF-8
- it notes that progress goes to standard error when that is a terminal
- the exit-status line now says "a FOLDER"

The help test matches the first usage line exactly, so it has to follow the FOLDER... change.

On tests:
- Parsing should cover folders interleaved with options and kept in order, --min-size 4096, two --exclude values in both forms, and --format=json.
- The usage-error table drops the "two folders" case and adds a bad format, "10k", "-1", an empty exclude, and -0 with json.
- At the run level, naming a folder twice and nested should list each candidate once. A missing folder among good ones should exit 1. The size and exclude filters should drop the expected files. A non-UTF-8 name should come back whole through path_base64, with U+FFFD in path, and groups output should carry paths_base64.